Amount entry reads the comma the same way in every locale. "1,250" always becomes 1.25, and "1,250.50" or a German "1.250,50" is refused outright, so what users type and what gets saved can differ.

Typed amounts should be read in the user's locale, with its decimal point and its group separators where that locale puts them. A malformed entry should be refused, never saved as 0. Stored values and files should keep one strict form in which a comma is never a decimal point.

Separately, journals and costs need products and quotients rounded half to even, without binary noise from the rate deciding ties.

Today TAmount::TryParse does two jobs. It parses SQL values and file contents, and it also parses whatever the user types. It treats "." or "," as the decimal point and allows no thousands separators. The currency edit checks input against the regex "-?[0-9]*([.,][0-9]{0,4})?", and the grid's Money column calls the same TryParse. As a result, an American typing "1,250" gets 1.25, and "1,250.50" is rejected by the validator. In German, "1.250,50" cannot be entered either. If the edit holds text that is not an amount, TypedValue fails and Value() quietly returns a zero TAmount, so a Save clicked with the mouse stores 0.

The cause is that one parser serves two audiences. I will split them. The existing TryParse becomes the strict, locale-free form: "." is the decimal point and a comma is always wrong, so "12,5" and "1,250" now fail. That means dropping the "comma as decimal point" parse case and adding both strings to the refusal list. A second overload takes a QLocale and reads the locale's decimal point and optional group separators. I am not building this on QLocale::toDouble, because going through a double would lose the exact four-decimal contract. I am also not loosening the regex, because no single pattern fits both English and German.

The locale parser needs firm rules. Groups are accepted only where the locale writes them, so "1,25,0" and "12,50.5" fail in English, and "1250.5" fails in German because "." groups there but not in that position. A second decimal point fails, as in "12.5.0". A bare leading decimal works, so ",5" is 0.5 in German, and a trailing one works, so "1,250." is 1250 in English. "0,250" is 0.25 in German. "-0" yields 0, and the empty string is refused. On refusal the out parameter should not matter, so the test seeds it with FromRaw(77) and checks it only when the parse succeeds.

Around the parser, the edit's validator should only filter characters: digits, signs, whitespace, and the locale's decimal point, group separator and negative sign. Whether the text is a valid amount is decided when it is taken, so a half-typed "1," stays Intermediate and remains editable. While editing, Value() should throw EAppError with a localised message that gives an example number, instead of returning 0. Focus that only wanders briefly to a dialog or another window should not trigger that check. The grid parses Money cells with the locale overload, and it hands stored cells back for editing with the locale's decimal point, so the user edits the same form that gets parsed. Other callers that parse user text should probably get a look to decide which overload they need.

For journals and costs I will add MultipliedHalfEven and DividedHalfEven. Each takes the factor as the decimal of at most ten places it holds, since rates and quantities are stored with ten, then forms the exact product or quotient and rounds half to even. This is why 100.0005 × 0.1 gives 10 and not 10.0001, and why 0.0005 × 0.5 gives 0.0002, where MultipliedBy still gives 0.0003. A zero divisor, a NaN factor, or a result past the int64 range throws EAppError. Multiplying or dividing INT64_MAX or INT64_MIN by 1 must keep the raw value intact.

The tests should cover each locale case in both English and German, with the expected amount or a refusal for each. They should also cover the tie cases in both directions for product and quotient, including negative amounts, negative factors and negative divisors; a ten-decimal rate; the binary-noise case; the contrast with MultipliedBy; and the overflow and zero-divisor throws.